When the tool saves over an existing file, it reads the destination's attributes, access list and full path, then chooses the path it will replace. Between reading the file and choosing that path, another program, such as a second copy of the tool, can rename a different file over the destination. The save may then carry one file's information onto another. The destination should stay the same file from the moment it is read until the path to replace is settled.

Right now `look_at` opens the destination once and reads its information and access list through that handle. It asks `GetFinalPathNameByHandleW` for the full path and then closes the handle before it returns. `replace_file_contents` next calls `path_to_replace` with what it learned, and that step probably checks the identity again. Once the handle is closed, nothing stops another process from renaming a file over the name in that gap. I want to keep the handle open in the `Destination` struct, as a `handle` member that defaults to `INVALID_HANDLE_VALUE`, and close it only after `path_to_replace` has finished. The open's share mode decides whether a rename over the file is refused while the handle is held. I still need to check that it allows what the save itself does.

The handle cannot stay open through the rename, because a handle on the old file would block replacing it. So I close it straight after `path_to_replace` and before the early return on failure, which closes it on both paths. In `look_at`, an error from reading the information or the access list must still close the file and return that error. Only the success path hands ownership to `destination`, and it returns 0 even when no final path is given, as Wine does for paths over MAX_PATH. I also need to check any other callers of `look_at` in case they now leak the handle. A test should show that a second process cannot rename a file onto the destination while the path is being chosen, and that the save still succeeds afterwards.